The comments on the link say "Steps 1 to 8 of the link". That numbering is not explained anywhere, and it ties the wording to a step count. The comments should instead say plainly that the link does everything but the thinning of the last polyline, and that the thinning is left to the command.

Today the file header, the comment on link, and the declaration of Link in the tool's header all describe the work as "Steps 1 to 8 of the link". The header adds in parentheses that the thinning of the last polyline is "the module's own". The numbering only makes sense to someone who knows a step list kept somewhere else. "Module" is also vague about who does the thinning. I want each comment to say what is done by naming what is left out: the link, all but the thinning, which is the command's own. That is clearer than renumbering, and it stays true if steps are split or merged.

This is only a change to comments. The kSteps table, joinWithPedit and the Link signature stay as they are. The Link declaration in the other header has to be reworded to match, keeping its list of what happens to OSMODE, CMDECHO and the sets. I should probably search the project for any other "Steps 1 to 8". No test changes, since behaviour is unchanged.